The list windows' toolbar buttons (新增, 修改, 删除, 保存, 取消, 刷新, 查询 and the navigation commands) show only captions, with no pictures. They should show recognisable icons, and those icons should look the same on every workstation: with or without a desktop environment, whatever desktop theme the user has, and without depending on image plug-ins. Otherwise the buttons are harder to scan, and their look changes from machine to machine.

Today the toolbar builder in ListFormBase calls dxBarManager1->addCommand with a name, caption and shortcut only, so the commands carry no icon. The obvious fix is QIcon::fromTheme with freedesktop names such as "document-save". That would take whatever theme the desktop has, or nothing at all. When no desktop runs, as with offscreen, the platform's icon search paths can be empty and fromTheme returns a null icon. I want one known theme instead: Tango, which we install with our packages. Its pictures are PNG files, so they need no SVG plug-in. I add a static ListToolBar::themeIcon(iconName) that builds the QIcon from that theme's files itself.

The lookup first asks QStandardPaths::locateAll for "icons/Tango" under GenericDataLocation, which works without a desktop, and then adds each QIcon::themeSearchPaths() entry joined with Tango. In each existing theme folder it checks the sizes 16x16, 22x22, 24x24 and 32x32. At each size it takes the first context among actions, apps, mimetypes and places that has iconName.png, so the icon carries each of those four sizes the theme offers. The first theme folder that gives a non-null icon wins. If none has the name, it falls back to QIcon::fromTheme, so a name our theme lacks can still come from the desktop. The command lambda then gets an icon-name argument for each button. A test should open a list window and check that the toolbar buttons carry non-null icons, probably alongside the check that the window opens maximised.